Deflate (method 8) decoding is slower than it should be on large members. Today the decoder works through a 32K sliding window, handing output to write_out every time the window fills. It also pulls the member's compressed bytes through the engine's input window one input block at a time. Both add overhead on long members. I want deflate to decode large members with far fewer output writes and input reads, and to produce exactly the same results. That includes decoding the longest codes and matches right up to the member's last bytes, and rejecting matches that reach before the member's first byte.

Right now DeflateState keeps a window_pos and a window_wrapped flag over DecoderState::window_area, which is WINDOW_SIZE bytes. write_window pushes the window out whenever it fills, so output goes out in WINDOW_SIZE pieces. Input comes through the engine's input window, one read per input block. On a long member these fixed costs add up, and the data loop can't use wide stores or read ahead because the window edge and the input edge are always close.

For output I'm giving deflate its own area: WINDOW_SIZE of history, then a run of DEFLATE_RUN_SIZE, then DEFLATE_SLACK. The slack is 258 + 32 bytes. It holds a match that starts just before the mark, plus the overshoot from wide literal stores and match copies. DeflateState tracks this with out_pos and unwritten in place of the wrap flag. Once the run passes the mark, it goes out in one block and the last WINDOW_SIZE bytes are kept as history. No bytes carry over from one member to the next.

For input, once more than BULK_INPUT_THRESHOLD member bytes are left, I read them directly into bulk_buffer in BULK_PIECE_SIZE pieces, tracked by BulkInput. When the decoder hands input back, the engine's input window has to be moved back to the exact point where the member's bytes end. So I track piece_position, next_position and a settled pointer. reset_engine_state must clear bulk as well.

Elsewhere, the data loop gets its own entry form, with one or two literals per entry, and build_packed_table gains a form hook. The test harness should start input through seek_archive so it matches a real member. A test should pin down long 15-bit literal runs and the longest matches, 15+5+15+13 bits, decoding correctly right up to the end of the input, where read-ahead isn't possible.